Payroll has to apply provident fund, ESI, professional tax and the daily divisor as each company's rules from a given month. A month must be paid under the rules in force on its pay date. There is no tested way for an operator to enter such a set of rules and trust that every figure is kept exactly as typed. The operator should be able to pick a month, choose a divisor, tick PF and PT, set a rate and add a tax slab, then save. The saved set should be stored with all its figures and appear, selected, in the list of rules.

Two things must be refused, storing nothing and leaving a clear message. One is a PF rate over 100 %. The other is a starting month at or before a closed month. Without this, rates could silently change pay for months already closed.

The master-window tests cover three things today: names typed in capitals, failing statements reported as errors, and months closed and reopened behind the password. Nothing exercises the new statutory rules window. The pure statutory module defines a dated `Rules` record per company with defaulted figures: PF 12 %, a 15000 ceiling, pension 8.33 % capped at 1250, and so on. `Rules` has a defaulted equality, and the repository hands back a company's book of dated sets. I want one data-driven test, next to the month-close test, that drives the window the way an operator would and checks what lands in the store.

There are four rows, and each one pins something specific. The plain case is April 2026 with a rate of 10. The second saves February when January is closed, so a month after a closed one still passes. The third uses a rate of 150, which the module's `percent` check refuses with "The provident fund rate cannot be more than 100 %.". That refusal should put the focus back on txtPFRate, so I check the focus widget only when a row names one. The fourth uses February with March closed and expects a message beginning "Rules cannot change from February 2026: March 2026 closed by admin". For each closing row I close the month through `MonthCloseRepository` before opening the window, the same way the earlier test does. I compare messages with startsWith, because the wording may run on past what matters.

For a successful save I compare the whole stored set against an expected `Rules`, not a few chosen fields. That way a figure dropped or defaulted wrongly anywhere shows up. The expected set has the typed rate and the 30-day divisor, with PF and PT on and ESI off. It also has the untouched figures: the 15000 ceiling, 8.33 % and 1250 for pension, 21000 and 0.75/3.25 for ESI. The slabs are the two the table probably starts with, 0→0 and 12000→200, plus the one I add at row 2, 15000→300. The rows below stay blank and must be left out, not stored as zero slabs. I build amounts with the `c` helper from the amounts support header. After saving I also check that the list selects the saved set and shows its month in English, "30 days" and "PF, PT". That ties the display to the stored record. On refusal the book must stay empty.

Driving the widgets needs care. I tick the boxes with a Space key instead of a click, because a click in the middle of a wide tick box can miss its caption. For the slab cells I open the editor on the cell and find the visible QLineEdit under the viewport. I type into it and press Return, then process events so the table commits the cell before the next column is edited. I set the divisor by finding the "30 days" text in cboDivisor rather than by a fixed index, so reordering the combo cannot break the test.

The includes grow to match: the statutory repository and window headers, the amounts helper, and the Qt widget headers for the combo, date edit, table, tree and locale.

Beyond this file, the window itself, the repository's `book(...).dated()`, and the closed-month check on save all have to exist and agree with these messages. The employee window test is also being extended for UAN, ESI numbers and exemptions, which is separate work alongside this.